The test helpers keep several near-identical temporary-folder classes. The SPC fixtures have their own, the PicoQuant fixtures another, and a shared one exists with different method names. Tests should use one shared temp-folder helper so fixtures stay consistent and there is less duplicated code to maintain.

In the SPC fixture header, TSpcFixtureFolder creates a folder with mkdtemp under the system temp folder using a "velkor-spc-XXXXXX" pattern. It offers Path() and File(name), and its destructor removes the folder with remove_all, ignoring errors. The PicoQuant fixtures define picoquantfiles::TTempFolder, which tries random names up to 100 times and has a Write helper. There is also a shared TTempFolder header with Root() and Path(name). That makes three copies of the same idea.

I am keeping the shared TTempFolder and giving it the Path()/File() interface the SPC tests already use, so those call sites only change the type name and gain an include of Tempfolder.h. I am keeping mkdtemp over the random-retry loop because it picks and creates the name in one step. After that I delete TSpcFixtureFolder's declaration here, its definitions and the now-unused filesystem include. The PicoQuant tests need their Write wrapper moved into their fixture. Any remaining callers of the old Root()/Path(name) still need a look. The existing tests, which should still pass, are the check.